The game_loop and court_frame measurement programs each carry their own copy of the same startup: they turn off frame pacing, pick an offscreen display where there is none, and parse and check the frame count. Those copies should live in one shared place, so the benchmarks cannot drift apart as the display and pacing code changes.

Today game_loop's main sets GRAPHICS_FPS to 0. On Windows it uses _putenv_s. Elsewhere it uses setenv and also sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then reads the frame count with strtol, defaulting to 3000, and prints "usage: game_loop [frames]" and returns 2 when the count is not positive. court_frame does the same with a default of 2000. The window service is moving from SDL to a display backend, and pacing is moving to the program with a per-window frame clock. That makes an SDL-specific variable hardcoded in two mains a liability.

I'll put this in a shared helper, frame_run::Start(name, argc, argv, default). It returns the frame count, or 0 after printing the usage. Each main then returns 2 on 0, which keeps the exit code. The <cstdlib> include is no longer needed here. The helper should keep the usage text and the rule that non-positive or unparsable counts are rejected. What it sets for the display and pacing still needs checking against the new backend.